CSV exports (the estimate list and section line exports) write each cell as typed. So a name, site or unit that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet program as a formula and is evaluated instead of shown. Such cells should open as the literal text the user entered. Amount and quantity columns must still open as numbers, including negative ones like -5 or -0.25.

Today CsvField only decides whether to quote. It wraps a cell in double quotes when the cell contains a comma, a quote or a line break, and otherwise leaves it as is. Nothing stops a leading = or + from reaching the spreadsheet. Quoting alone doesn't help, because a quoted "=1" is still evaluated. So I'll prefix an apostrophe to any cell that starts with one of those characters. The quoting decision then runs on the marked text, which gives "'=HYPERLINK(...)" with its inner quotes doubled, and "'\r=1" quoted for its carriage return. Plain text like "a=1", and the empty cell, stay untouched.

A blanket rule would also turn "-123" into text, which breaks amounts. So I want a second entry point for numeric columns. It leaves the cell alone when the whole text is a plain number ("-123", "-0.25", "1234.5"), and otherwise marks it like any other text. That means "-1+1" and a lone "-" are still marked. "1." isn't a plain number, but it starts with no trigger character, so it needs no mark either.

The callers need to pick the right variant. EstimateListCsv should use the number variant for the amount column only. The section export probably needs the same treatment for its numeric columns, and I still need to check that. The tests should pin every case above for both variants, including that quoting happens after the apostrophe is added.